Every RTP session builds a telephone-event source and a mux in its send path, even when the peer never agreed to take telephone events. In that case the event source falls back to a default payload type that was never negotiated. Sessions should only have telephone-event sending when the peer takes it. Otherwise the coded audio should go straight into the RTP session. This keeps a call from carrying events its peer never accepted. It also spares each call elements that do nothing but cost CPU, which matters when many calls run at once.

Today `RtpSession::build` always makes an `rtpdtmfmux` and an `rtpdtmfsrc`. It links the payloader into the mux's `sink_%u`, the event source into `priority_sink_%u`, and the mux into rtpbin's `send_rtp_sink_0`. The event source's `pt` is `outEvent` when that is non-negative and `VX_CODER_TELEPHONE_EVENT` otherwise. So a negative `outEvent`, which I take to mean the peer offered no telephone-event payload, still gets a working event path on a payload type the peer never agreed to. Every audio packet also passes through a mux that has nothing to mix in. The per-thread CPU accounting in the benchmark is a good way to see where each call's CPU goes, and this mux is probably part of that cost.

The fix is to make the event path depend on `outEvent >= 0`. In that branch I create the mux and the event source, set `pt` to `outEvent` with no fallback, and keep `ssrc` and `packet-redundancy` as they are. I then add both elements to the graph and do the same three links as now. In the other branch the payloader links straight to `send_rtp_sink_0`. The microphone chain (`micin`, caps, resample, coder caps, encoder, payloader) stays unconditional and is added first either way, so only the tail differs. I considered keeping the mux and just not linking the event source. That would leave a mux in the packet path with nothing to mix, and an element that could still be fed events. Leaving the source out entirely matches what was negotiated. I'll also reword the comment above the send chain so it says events are muxed in only where the peer takes them.

The main knock-on effect is that `dtmfsrc` stays null for sessions without telephone events. Any code that starts or stops an event on that element probably expects it to exist. I need to check those callers, and the member's initial value, so a digit request on such a call fails cleanly or is refused rather than touching a null element. I also want to be sure teardown and any lookups by the `mux` or `dtmfsrc` names tolerate their absence. The `ok` chain still short-circuits: if `makeElement` returns null for either new element, `graph.add` fails and the build reports failure as before.

Edge cases to keep in mind: the payload type is now used exactly as negotiated, so a negotiated value that happens to differ from `VX_CODER_TELEPHONE_EVENT` is unaffected. A zero `outEvent` counts as taking events, since the test is `>= 0`. The link from rtpbin's `send_rtp_src_0` to the RTP sink comes after both branches and is the same in each.

Tests should cover two cases. A session built with no telephone-event payload should contain no mux or event-source element and should still send audio RTP at the payloader's ptime. A session with a negotiated event payload should send events carrying exactly that payload type and the session's SSRC. A digit request on a session without events should not crash. The benchmark with `VX_BENCH_THREAD_CPU` set is a useful check on per-call CPU, but it is not an assertion.